The standards page and the scores page each read their list lines in two ways. Columns pick tab-split fields by position, and the edit dialog pads the line out to a field count kept as a local constant in each page. A line's layout is therefore defined in several places, and a short or overlong line can open the editor with missing or extra values. Each list should know its own line format in one place: how its columns show a line, what its id is, and what values a line opens the editor with.

Right now StandardsPage keeps a StandardLineFields constant set to 3. On a double-click it opens the edit box with the chooser's text plus console::lineFields(item->text(), StandardLineFields). lineFields splits at TAB and pads with empty strings up to the count, but it never trims extra fields, so a four-field standard line would hand a stray value to the editor. The columns come separately from console::standardColumns(), which maps captions to field indices. ScoresPage repeats the same pattern with 6. Position knowledge sits in three places per list.

I'll have console provide standardLines() and scoreLines(). Each returns a ListLines that bundles the columns (a caption plus a function giving the text), an id getter, and editValues. All three parse through the wire types StandardLine and ScoreRecord. The page config then takes .lines instead of .columns. The double-click handler uses lines().editValues, and the "已有标准" list in buildNewBox reuses lines().columns, so the local constant goes away. I'm not keeping the index-based ListColumn, because then the field order would still be restated outside the record types. Since FieldColumns now always receives columns, its default argument can go.

Tests should cover several things. The score columns should show their fields in caption order. The id should come from the first field. A short score line should edit with empty padding. A standard line with an extra field should edit as exactly id, text and score. ServiceListPage still needs checking to see whether it exposes lines() and uses the id getter for deletes.